With `lumo --simulate`, only the transfer link finds the virtual unit's pseudo-terminal behind COM1. Anything else that resolves COM1 through Config.ini still gets the real serial device. COM1 should reach the simulated unit everywhere, and the user's Config.ini must not be edited.

Today `portDevicePath` reads Ports/COM<port> from Config.ini and otherwise falls back to "/dev/ttyS<port-1>". Simulation instead registers its pseudo-terminal through `setTransferPortDevice(1, …)`. Only `TransferSerialLink::open` reads that back, and it pushes the path into the port with `SetDevicePath` before opening. So the mapping lives beside the normal lookup, not inside it. Other code that probably resolves ports via `portDevicePath` never sees it. Writing the path into Config.ini would fix that, but it would clobber the user's file. So I keep a process-local table in the config code, keyed by port number.

`portDevicePath` checks this table after the `port < 1` guard, so port 0 still gives an empty result. Only then does it read the file. An empty path removes the entry. The table has no locking, so it has to be filled before any port opens. Simulation then calls the new setter, and the special case in `TransferSerialLink::open` goes away. The old transfer-ports helper probably has no callers left and needs a look. Tests should pin down four things. An override beats a Config.ini entry. Clearing it falls back to the file, and then to /dev/ttyS0 for COM1. Port 0 stays empty even when an override is set for it. Other ports are unaffected.